When the game finds a damaged file, the "files are damaged" box always says the part "cannot be read". That is wrong in two common cases. One is a part that reads fine but holds bytes other than the ones the build wrote. The other is a file or part that is simply not there. An archive or loose file of the build that is missing from the resource folder is also never named on its own.

The box should say what is actually wrong: cannot be read, differs from what the game was built with, or is missing. It should name a whole file where no part applies. Every file the build wrote that the install lacks should be reported, so players know reinstalling is the fix.

Today SDamagedEntry carries only the archive's path, its file name, an entry name and an id. Whatever builds the box text can therefore only describe a part as unusable. ReportMissingEntry and ReportDamagedLooseFile feed the same shape, so a missing entry and a loose text file whose bytes differ end up worded like an unreadable one. A loose file also gets its own file name stuffed into the entry field, so the text cannot tell "the part X of Y" apart from "Y" itself. Nothing checks whether the files of the build's table exist at all.

I plan to add a small enum for the kind of damage (unreadable, differs, missing) and a wholeFile flag to the entry. The text builder can then pick its words from those, and the wording stays in one place. I prefer this over passing separate problem phrases into the box, because the problem string already goes to the log and the box wants fixed, translatable wording. ReportDamagedEntryAt gets a kind argument defaulting to unreadable, so existing callers keep their meaning. ReportDamagedLooseFile defaults to differs, since that is what it reports now. Callers that mean "unreadable" can still say so. ReportMissingEntry sets missing.

I also plan a ReportMissingFile for a whole file that is absent, and a ReportMissingBuiltFiles(folder) that walks the installed built-file table and tries to open each file. A file that opens is left to its reader to judge. One that fails is reported as missing if it does not exist, or as unreadable if it exists but cannot be opened (permissions, a folder in its place). The walk covers files the start would not open, such as another screen size's archive, because a partial install is still damaged. If every listed file is lacking, the folder is probably the wrong one rather than a broken install. The start reports that in its own way, so nothing is named and the count returned is 0. Table rows with a null name are skipped.

Tests should pin down the six text forms: the three kinds, each as a part and as a whole file. They should check that missing files in a temp install folder are each named by file name. A folder holding none of the files, or an empty table, should name nothing. Callers of the start path still need a look to see where ReportMissingBuiltFiles should run.